The command-line updater qelpupd-cli needs to build and behave correctly on Windows as well as Linux. Today it mishandles data file paths containing non-ASCII characters on Windows. Those paths are held as UTF-8 strings, but they are handed to std::filesystem as plain narrow strings, which Windows reads in the system code page, so such files are not found or are opened under the wrong name. A failure message about the run loop also names a Linux-only mechanism. Paths should round-trip correctly on every platform, and messages should not assume Linux.

In this file the data path and options.dataFile are UTF-8 std::string values. FindData passes options.dataFile straight to std::filesystem::status. RunUpdate builds std::filesystem::absolute(dataPath) and converts it back with .string() before calling run.Open. On Linux a narrow string is already UTF-8, so this works. On Windows a path built from a narrow string is decoded in the active code page, and .string() encodes back into it. Non-ASCII names then get mangled on the way in and on the way out.

I want to keep UTF-8 strings everywhere in the program and convert only at the std::filesystem boundary. I'll add two small helpers in the anonymous namespace. PathOf builds the path from a std::u8string copy of the bytes. Utf8Of copies path.u8string() back into a std::string. This is more local than switching the program to wide strings, and it behaves the same on Linux. Both the status call and the absolute-path round trip in RunUpdate go through the helpers. Error messages still print options.dataFile unchanged, which is already UTF-8. The mailbox failure message says "no eventfd", which is wrong once the Windows mailbox waits on something else, so I'll make it platform-neutral.

Other parts of the Windows port, such as the Windows stop signals and the 32-bit WPARAM/LPARAM types, are handled elsewhere. A test should open a data file whose name has non-ASCII characters, check that status finds it, and check that the absolute path reaching run.Open comes back as the same UTF-8 bytes.